Callers that want to cut a file currently have to build the format's input and output themselves and then wire them together. The command-line tool and the window each do this their own way, and so does the lossless MP3 cut. We want one way to ask for a cut: name the source, the target and the range, say whether to copy MP3 frames and whether an existing target may be replaced, and get back a running job. Any bad request should be refused before anything starts or is written, so the tool and the window behave the same.

Right now the cut header hands out a CutPair, an input and output pair with the output declared last so it stops first. It is built by NewCutPair, which returns an empty pair for an unknown format, or by NewLosslessCutPair. The .cpp decides everything by switching on the format: MP3 settings, WMA bit rate and ID3v2 tags, WAV with nothing extra. So the tool and the window each have to own the pair, check it, call PrepareCut or PrepareLosslessCut, and run it. The join and segment headers have the same shape with JoinSet and SegmentComponents, and I am reworking those alongside this one into JoinRequest and RemoveRequest. Each starts a Job.

I will replace the pair with a request struct and one function, StartCut, which checks everything and returns a Job. The function raises JobRefused with nothing started and nothing written. The window gives its exact selection as frames, but the sample rate is only known once the source is open. So the range is a callback from the rate to a FrameRange, and when it is empty the code falls back to startMs and endMs. Those times are checked through RangeOfTimes, which refuses a start that does not come before the end or a range outside the file. The format switches go to a format registry with FindFormat and copySettings, and the refusal messages list the names from FormatNames(). The header now needs Job.h and <functional>, no longer Components.h. Tests should pin down four things: a refused range, an existing target without replaceTarget, an unsupported format, and that the frames callback wins over the times.